On Windows, when a folder sits where the output file should go, replacing the file still prints the "held open by another program; trying again" note and keeps retrying before it fails. Nothing will release a folder. The replacement should fail at once, with no note about waiting and with an error that names the path.

Right now replaceFile retries MoveFileExA whenever heldByReader says the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It stops after kMoveAttempts, and on the first retry it prints the note saying the file is held open. A directory at the target path also makes the rename fail with access denied. So the code waits through every attempt and prints a note that is not true. The error code alone cannot tell a reader holding the file from a folder sitting there. I want heldByReader to take the path and, for those three codes, call GetFileAttributesA. If the path is a directory it returns false. If the attributes cannot be read, for example because the file has just vanished, it keeps the old retrying behaviour. That is the cautious choice, since the folder case is the only one I know is hopeless.

For tests, I will add one that creates a folder with contents where fleet.prom should be. It should check that the call fails quickly, prints no note, and gives a problem text that mentions fleet.prom. I will also tighten the existing reader test so it expects exactly one "trying again" note.